Two spots in the TLS stream code fall out of line with the project's formatter. One is the trailing comment on the `m_open = false` line in `Failure`. The other is the wrapped condition in `StreamMethod` that sets up the BIO methods. The goal is to have the file match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Failure`, the comment after `m_open = false` is not aligned with the comment on the `SSL_ERROR_ZERO_RETURN` line just above it. A formatter set to align consecutive trailing comments pushes it out to the same column. In `StreamMethod`, the long `if` that checks the `BIO_meth_set_*` return codes is currently wrapped so the continuation lines hang under the opening parenthesis after `m != nullptr &&`. The formatter instead breaks after `&&` and packs the read_ex and write_ex checks onto one line. It then puts the ctrl and create checks on the next line, indented under the parenthesis.

I'll just apply the formatter's output rather than hand-tune a different wrap, because any other layout would be undone by the next format run. Nothing changes apart from whitespace. The operators, the order of the setter calls, and the freeing of `m` on failure all stay exactly as they are. So no new test is needed; building and running the existing TLS tests, plus a clean formatter check, is enough to confirm it.